Finishing a friend-card round reads the server ini file several times: the mobile double-score look-up opens it, and the fixed base score for the table opens it again. Within one round these reads can see different contents if the file is edited mid-round. It is also wasteful. Each finished round should use a single, consistent reading of the rules file, and a period change should still take effect from the next round. Separately, a score set whose sum is not zero is quietly zeroed with no record. It should be written to the daily log with its message.

Today MobileDoubleFactor builds its own IniSnapshot of GetServerIniPath() on every call. FinishFriendRound calls FillFriendResult, which probably reaches MobileDoubleFactor. Afterward it opens a fresh platform::IniFile just to read the "basescore" entry keyed by m_tableNumber. So one round finish touches the file at least twice, and nothing keeps those readings in agreement.

My plan is for FinishFriendRound to take one IniSnapshot on its stack at the start and publish it through a new member, m_rulesFile, a const pointer declared in the header, while FillFriendResult runs. I clear the pointer straight after. MobileDoubleFactor uses the published snapshot when there is one and otherwise falls back to reading the file into a local std::optional. The function also gets called outside a round finish, and "read for every round" still has to hold there. Passing the snapshot as a parameter would be cleaner, but it would ripple through FillFriendResult and whatever else calls MobileDoubleFactor. A pointer scoped to the finish keeps those signatures as they are. The base-score read later in FinishFriendRound then uses the same snapshot. Note that I clear the pointer before the prepared/finished branch, FillPlayerNames and SetResultBaseScore run. Any ini reads inside those still read the file themselves, which I should check. The pointer must never outlive the stack object. FillFriendResult has no early return that skips the reset, but an exception thrown out of it would leave the pointer dangling. That is worth a look.

In ComputeScores the nonzero-sum branch currently only zeroes the values, and its comment says the daily log isn't linked in. Now that net/DailyLog.h is available, I call net::LogMessage with the existing message text before zeroing.

Tests should pin down three things. MobileDoubleFactor outside a finish still picks up an edited file. During FinishFriendRound the double factor and the basescore override both come from one reading. After the call m_rulesFile is null again. A nonzero sum should produce a log line and leave all values at zero.